A long export, such as a spectrometer product with 64 rows per record, has to be built as one complete in-memory table before any of it can be written as ECSV. For big products that means holding every row at once, which uses a lot of memory for no good reason. I want exporters to be able to hand over rows in chunks of whole records, have each chunk written out, and then reuse the table for the next chunk. The output must be exactly the same text as writing the whole table in one go.

Today `write_ecsv` takes a finished `EcsvTable`, checks it, and writes the header and then every row. The rows go through a local `RowWriter`, which has a `std::string` buffer of about a megabyte (`kFlushAt = 1 << 20`). `write_cell` switches on the column type and does a `std::get` for each cell. Nothing lets rows be written from a table that gets refilled, so an exporter has to finish the whole table first. The spectrometer, PCAE and PCAS exporters build tables of many thousands of rows this way.

Calling `write_ecsv` again for each chunk won't work, because it writes the header every time. I'd rather have a writer object that lives across calls. It would write the header with the rows of the first table it gets, remember how many columns that header had, and for each later table write only the rows. Each table must have the same columns, and I validate each piece before any of it goes into the buffer. A `write_failed` can still leave part of the output written, as it can now. The buffer moves into that object and flushes at 256 KB, with room kept after that point for one more row of numbers. Strings make room for themselves. I also want to work out each column's cell pointer once per table instead of once per cell. `std::vector<bool>` and strings have no usable `data()`, so for those the pointer is null and the column itself is used. `finish()` writes what is left in the buffer and flushes the stream.

On the table side, `clear_rows` drops every row but keeps the columns, their reserved room and the meta. `append` and `fill` let exporters add a span of values, or n copies of one value, without a push loop. Exporters and their callers, `camera_table` and `spectrometer`, take a sink. Photometer tables have only a few rows, so they probably don't need one. The test should build each family's table once whole and once handed over in chunks. Writing the chunks piece by piece must give the same text as `write_ecsv`, and the largest chunk should be well below the full row count.